A data table does not record how its run was made. Once a run ends, the table no longer says which reaction it came from, how many particles there were, what diameter and speed were used, whether the volume was held constant, or when the run started. Each table should carry those settings from the start of its run. Then the window and tarvon-sim can both say what produced the data, and the headless tool gains an option to analyse one species of the chosen reaction.

The plan is to add a fourth member, `settings`, to `DataRows` after `columns` and `rows`. `IniciarDades` will brace-initialise the new table with an empty value for it. The window then fills it in through `CurrentRunSettings`, and `SimRun` fills it from its options. Every `DataRows` built by aggregate initialisation across the tests now names that member. These document-command tests set `w.m.data.Taula` by hand for the notes file and the workbook export, using the three-element form. With a fourth member, that form probably still compiles but leaves a member implicit, and the build likely warns about missing field initializers. I'd rather state it: I write an explicit `{}` so the tests keep a default, empty `RunSettings`.

The notes-file and workbook tests are about file naming, copying and opening, not about settings. So an empty value is right here, and their expectations stay as they are. One other edit is moving the `reactions/hi/hi.h` include into sorted order. The longer HI table initializer is rewrapped to fit the line length. What the tests should keep pinning is that the notes file and the `DadesCineHI.xlsx` workbook come out as before for a table whose settings are empty. How the settings are filled in belongs to the data-taking, run-list and sim-options tests.